Refresh broadcasts go out to port 8001 whenever a command sends one, even when this workstation's refresh listener is not running. A workstation should send refresh broadcasts only while its own listener is active. When the listener is off, sending should quietly do nothing and should not count as a failure.

Right now SendUdpMessage opens its own socket and writes the datagram every time it is called. Nothing ties that to whether TRefreshListener has started. So a workstation whose listener is stopped, or never started, still floods the broadcast address. The listener is the one thing that knows when this workstation takes part in refresh traffic. So I'll keep a flag next to the UDP target in the workstation utilities and have Start set it once the socket is connected and Stop clear it. Having SendUdpMessage look at the listener object itself would pull app-layer code into core, so a plain flag set from outside fits better.

When the flag is off, the send returns true so callers don't write a false failure to the status bar. A failed Start returns early and never sets the flag. The tests need updating. The listener test should check that the flag follows Start and Stop. The send test should check that with the flag off it returns true and nothing arrives. The print-notification test, which relies on a datagram, must turn the flag on and reset it afterwards.